Two problems show up when the library scan starts. At start-up the browser has just read the root folder for the first screen, and the scan then reads that same folder again. That costs a second directory read on a path where speed matters. The scan should start from the folder lists the caller already holds.

Second, when the UI thread takes what the walk has found, a large library can drop thousands of entries into the queue in one go, and the interface stalls while that happens. Each take should hand over only a bounded share. While more is waiting, the UI should be woken again, so it stays responsive and the queue still fills in walk order.

Today the scan's start takes a path string. The worker enters that path with its own lists, so the root folder is read once by the browser in scan and once more by the walk. On the handover side, the ScanChannel holds one flat vector of QueueEntry that the worker appends to. A take probably moves all of it into the queue at once. Nothing limits how much a single wake-up asks the UI thread to do, and a big tree can deliver a huge amount in one wake-up.

For the root, I will have FolderScan::start accept the FolderLists the caller already stands in. walkfolders builds the first frame from those lists when their path equals the normalized root, and enters the folder otherwise. The scan front end needs a matching change: scan sets the path only in file mode, and a separate scanlisted starts from the browser's lists. I keep a string overload on LibraryScan that lets the worker read cdir first, because not every caller has fresh lists. Both overloads go through a private begin that takes the lists by value and the root, so the worker owns its copy. One consequence needs to be accepted and tested: a root entry that appears after the caller listed the folder is not part of this walk, while anything deeper is still read.

For the handover, I change the channel to hold a vector of batches in walk order, so the worker hands over whole vectors and the lock is held only to move them. The UI thread moves them into a deque backlog and keeps an offset into the first batch. Each take appends up to a limit from the backlog. If anything remains, it posts the wake-up again rather than looping. Splitting the work into collect, appendbacklog and dropbacklog keeps take and the blocking wait for music consistent. Stopping or restarting must drop the backlog and reset the offset, so no entries from an old walk reach a newer queue generation.

Tests should pin down that a start from listed lists queues the reference order minus the file in the late root folder, and still includes a file added below the root. They should also check that draining in bounded takes yields the same order as one big take.